Several desks can run the program against the same database, and today they get in each other's way. When an instance closes it writes back every institution setting it holds, so a value another desk saved in the meantime is silently overwritten with stale data. Two instances starting or saving at the same moment can also fail outright on a lock conflict or duplicate key. A failed start also does not record which step broke, or which upgrade script was running, so the failure cannot be reported usefully. Instances should coexist without losing or clobbering each other's settings.

Right now SaveSettings opens ttImpostazioni and calls StoreSetting for every entry in kTextSettings, then for TIPOCOM, URL1 and URL2, and commits. It does not look at what changed, so whatever this instance loaded at start goes back over the rows, including values another desk stored since. RenameContexts runs its two CONTESTO updates and commits once, with no handling for contention. DataModuleCreate simply runs the client library load, the open, UpgradeSchema, RenameContexts, OpenDataSets and LoadSettings in order; when one throws, nothing says which.

The overwrite comes from having no baseline. I will snapshot every setting at the end of LoadSettings, defaults included, into a map keyed by setting name, using std::less<> so const char* keys look up without building strings. To keep the key list in one place, a helper returns the ordered key/value pairs for an Ente, and both the snapshot and the save use it. The save writes a setting only if it differs from the snapshot, or if no row holds it yet, checked with Locate on SIGLA after reopening the dataset inside the transaction so a row another instance committed is seen. An unchanged default then never replaces someone else's value, but a fresh database still ends up with all its rows. After a successful save the snapshot takes the saved values, so a later save compares against them.

Contention is the other half. Two instances updating the same row meet a lock conflict; two inserting a key neither found meet a unique-key or duplicate error. These units are short, so I wrap each in a retry: run it, CommitRetaining, and on a DbError that is one of those three, RollbackRetaining, sleep 50 ms and try again, up to 40 attempts before rethrowing. Any other error is rethrown at once. I prefer this to changing how the transaction waits on locks, which would probably affect every other write in the program and wait without bound. Because the rollback is on the shared transaction, SaveSettings first commits whatever is already pending so a retry undoes only the settings writes; that commit would have happened at the end of the save anyway. RenameContexts gets the same wrapper, since two desks started together both rename.

For the start report, DataModuleCreate records the current step in a member before each stage and sets Done at the end; a thrown exception leaves it at the failing step. UpgradeSchema records the script file it is about to execute and clears it only after the loop finishes, so a failing script remains named. The header exposes both through accessors for whoever reports the failure.

Edge cases: if the retry gives up, the snapshot is not updated, which is right because nothing was stored. A setting changed locally still overwrites another desk's value for that key, which is intended: the change is this instance's own. The header comment on SaveSettings should describe the new behaviour.

Tests need a second real process. One should start an instance on a fresh database, have a peer save TEL, change FAX locally, close, and check both values and that IMPOSTAZIONI holds 16 rows with no messages; then confirm a local change to TEL wins over the peer's. Another holds the TEL row in a peer transaction, releases it after a delay, and expects SaveSettings to succeed with the local value. A third holds a CONTESTO row during start and expects DataModuleCreate to complete.